When a macro defines a name with `.Name = "..."` and then inserts, deletes or moves rows, or deletes the sheet, the name keeps pointing at the cells it was first given. It should follow its cells the way Excel does. A name whose cells or sheet are gone should read #REF!. Formulas and Range lookups that use such a name should then see that same, current state.

Today `vm.vba_names` maps a name straight to a `RangeRef`. `WorkbookReads` copies each range's sheet and areas into `global_`, and those areas were fixed when the name was defined. Nothing moves them when rows shift, and nothing marks them dead when their cells go. Other files now store each name as a tracked range that edits update and can mark `gone`. The selection and For Each loop are moving to tracked ranges in the same way, and the fuzz harness defines its name through `define_run_time_name`.

So in this loop I take `*defined.range`. If `named.gone` is anything other than `Gone::No`, I skip the name, so a formula using it gets no definition, which probably makes it read #REF!. Otherwise I use `named.range.sheet` and `named.range.areas` as they stand now. A test should define a name and insert a row above it, then check that a formula reads the shifted cells. It should also delete the name's rows and check that the formula reads #REF!.